The file-replacement tests keep their own copies of raw POSIX helpers for reading and writing whole files, which duplicates logic the test tree shares elsewhere. The tests should use the shared test-support helpers instead. A file that is missing must still read as "<missing>", so that existing expectations about files being gone keep working.

Right now ReadFile opens the path with open, reads 4096-byte chunks into a string, and returns "<missing>" when open fails. WriteFile opens with O_TRUNC and mode 0644, and asserts both the descriptor and the byte count from write. A test-support header offers equivalent helpers, so these copies are redundant. I'm keeping ReadFile as a thin wrapper, not deleting it, because the rows compare against the literal "<missing>" sentinel. TryReadFile returns an optional, so value_or("<missing>") keeps that contract without touching any call site. WriteFile turns into a using-declaration so call sites stay unchanged.

One caveat is that the old ReadFile treated any open failure as missing, including a permission error. That matters because the tests use kNobody. I should check what TryReadFile does when the file exists but can't be read. I also need to confirm the shared WriteFile still fails the test on a short write and still creates the file with compatible permissions. After that the fcntl and unistd includes may only serve other helpers, so they need a look. The existing rows already pin down the behaviour, and they should pass unchanged.